Media lookup still includes a directory computed from the running program's location plus a build-time relative path for installed media. That install-relative location is no longer wanted in the search. Media should resolve from the remaining search directories, such as the source tree.

Today `mediaSearchDirectories()` returns a list that includes the executable's parent directory, read through `/proc/self/exe`, joined with `ORVANTA_MEDIA_FROM_PROGRAM` and normalised. A test pins that entry down by searching the list with `std::find`. I am dropping the install-relative lookup, and the build definition that supplies the relative path probably goes with it. Once the entry is gone, the test `AnInstalledProgramLooksWhereItsMediaAreInstalled` checks something that is no longer true, and it may not even compile if the macro is removed. So I delete that test. It is the only user of `std::find` in the file, so the `<algorithm>` include goes too.

The test that still matters is `FindTheSourceTreesEffect`. It must keep passing: `DXUTFindDXSDKMediaFileCch` finds `Velmonde.fx` and the returned path exists on disk. The lookup code and the build scripts still need a check that nothing else refers to the removed macro.